The brace and wrapping style across the boleto sources is inconsistent with the rest of the codebase's formatter output. Function and constructor bodies open their braces on a separate line, some long expressions are wrapped by hand in ways the formatter would not produce, and include blocks are split into groups. The code should be brought in line with the project's formatting configuration: opening braces on the same line as the signature and lines reflowed to the column limit. Behaviour must not change. This matters so that future edits produce clean, reviewable diffs instead of incidental reformatting noise.

The Itaú rules file (bank 341, "Banco Itaú S.A.") holds a handful of free functions in an anonymous namespace: comZeros, GetNomeBanco, CalcularDigitoNossoNumero, GetCampoLivreCodigoBarra and FormatarBoleto. A public regrasTboBanco341 fills a TboBancoRegras with pointers to them. Every one of these definitions puts its opening brace on its own line. Some statements are also wrapped by hand: the agenciaConta initializer in GetCampoLivreCodigoBarra sits on a single long line, while the FormatarBoleto parameter list is split across three lines. Neither matches what the formatter produces at the project's column limit. The sibling files show the same pattern: TboTitulo's constructor and methods, the code-bar generation helpers, the registry, and the registry tests.

I am treating this as a pure formatter pass, not hand edits. A hand edit would drift again on the next save. The formatter attaches function braces to the signature and collapses an empty constructor body to {}. It breaks an overlong assignment after the = and indents the continuation. It repacks parameter lists to fill the line. In the tests it also expands multi-statement lambdas onto separate lines and, from what the result suggests, merges the separated include groups into one sorted block, which moves gtest between functional and memory.

The include reordering is the only part that could in principle affect compilation. The standard headers and gtest are independent, so I expect no effect, though it is worth a build to confirm. Nothing semantic changes. The digit computed by Modulo10 over agency, account, carteira and nosso número is untouched, and so are the campo livre concatenation, the "000" suffix and the function pointers wired into the rules. Existing tests should pass unchanged and serve as the check. No new test is needed beyond confirming the formatter is idempotent on these files.